A game can start on stale word counts. The start screen judges whether every level has enough words from counts it recorded earlier, but another program may have shortened the list since. Starting a game should judge the list exactly as the load finds it. A short level should refuse the game with the usual message rather than leave the drawing unable to finish.

Today GameCourse::start decides whether a level is short by calling FindShortLevel against counts the screen looked at earlier, and it skips the check when gLoadedWordFile is empty. Only afterwards does it call m_host.loadWords(), which brings the list in and fills gWordText, gWordRomaji and gWordCodes. If another program cuts the list between those two moments, the check passes on old numbers and the draw may never finish. The judgment has to happen inside the load, on the counts it actually reads. So I give CourseHost::loadWords a callback that receives the per-level counts (levels 1..5, an array of kLevels). The host fills the words only when the callback agrees, and returns false when no list is loaded, when the files cannot be read, or when the callback refuses. The header then needs wordlimits.h for kLevels.

I would rather not have the host return the counts and leave start to judge them. Keeping the check inside the load means no words are drawn for a list that gets refused. In start, the callback records shortLevel. A nonzero value shows the shortage message. Otherwise a false result just leaves the button as it is. The PlayScreenHost override and the benchmark call site must follow the new signature. The test fake can then hold its own listLoaded and counts instead of setting globals. Tests should pin down three things: a short level gives one problem message and no draw, no loaded list gives no message and no draw, and unreadable files leave the screen on "ＥＮＤ".